A symbolic link under VYR_ROOT can lead the emulated Windows file calls out of the root, so reads and deletes can reach host files. Links that stay inside the root should keep working. Links that lead out should make the file count as missing. Deleting a link should remove the link only, never its target.

Today MapWindowsPath turns a C: path into a host path under the root and refuses ".." components and other drives. That string check is the only guard. OpenWindowsFile and DeleteWindowsFile then hand the mapped path to the kernel, which follows any symbolic link in it, including a spool folder or the system directory that is itself a link. I can't catch this by canonicalising the path first, because a link could change between the check and the open. So I'll split the mapping into a helper that gives the path relative to the root, then open and delete relative to the root, with kernel-enforced resolution where it exists and a component-by-component walk as the fallback. Delete has to unlink the final link itself, never follow it.

The header comment and the open/delete comment need updating. Tests should run both resolution modes. They should cover relative, absolute, chained and folder links that stay inside (these read normally), links that leave (absolute out, relative out, through a folder, climbing out from the root's parent), and a loop. All of those should read as missing. After deleting through a link, the files outside the root must still be there.